When an edit widget's bounds are upside down (bottom above top), its text is drawn far out of place. For the largest inverted boxes the offset overflows float range. An inverted box should count as having no room inside, so text shifts only by its own height.

In EditWidget::render I compute the inner height as (bounds.bottom - 0.5) minus (bounds.top + 0.5). Then excess is the "M" text height minus that, floored at zero, and the layout rect is moved up by excess. With normal bounds this keeps tall text's bottom inside the box. When bottom lies above top, inner goes negative, and subtracting it adds the box's inverted height to excess. The text is then shifted by the text height plus that whole span. If the coordinates are near the float limits, bounds.top + 0.5 - excess runs past the float range.

The smallest fix is clamping inner at zero with std::max. An upside-down box then simply has no room, and excess equals the text height. I could instead reject inverted bounds early, but that would also skip drawing text that currently draws. A test should render with inverted bounds, including very large magnitudes, and check that the layout offset is finite and equals the text height. It should also check that normal boxes behave as before.